Today the request object handles every part of a reply body by itself. It writes the download's file and holds its first bytes back, spills a large message reply to disk, checks the size and disk-room limits, and tracks four separate failure flags. That makes the code hard to follow and easy to get wrong.

There is also a memory problem. Unless a reply is headed for its spill file, each compressed chunk that arrives is inflated whole into memory before it is kept. A small compressed reply can therefore balloon in memory.

Wanted outcome: every compressed reply is inflated and kept a piece at a time. The reply bodies of ordinary messages get their own bound on how far they may inflate. Each failure carries a single clear reason. Errors, messages and partial-file cleanup stay as they are today.

Right now `Transfer` owns everything the body needs. That includes `file_`, the held-back `held_` buffer with `holding_`, `written_`, `head_` for the file check, and the in-memory `body_` string with its reserve and page warming. It also includes the spill machinery and the flags `fileError_`, `decodeError_`, `tooLarge_` and `noRoom_`, plus `failureDetail_`. Then there are `fileFits`, `roomFor`, `openFile`, `flushHeld`, `closeFile` and `writeFailed`. `writeBody` has two inflation paths. A body bound for its spill file is fed through a callback into `keepBody`. Every other body is inflated into a local `inflated` string, capped only by `bodyLimit` minus what is already kept, and only then written or kept. So for a download or an in-memory reply, a whole network chunk's worth of inflated bytes sits in memory at once.

I want to move the destination and its faults into one body object held as a member. It will be built from the temporary path for a download or the spill file otherwise, along with the body limit, file limit and spill share. Because it is built in the initializer list, `spec_` has to carry the filled-in temporary path first. So I'll make that defaulting a static helper that checks `destination` directly, and keep `spec_` declared before `body_`. The destructor then only releases the handle, and the body object cleans up after itself.

Inflation becomes one path. The inflater takes its ceiling when it begins. For a download that ceiling is the body limit as inflated. For a message it is a separate inflated limit, and when the body is kept in memory the body limit still applies as it is kept. Every inflated piece goes straight to the body object's `append`, and only what is kept is gathered for `transferReceivedData`. The up-front check on received bytes stays, but only for a body kept in memory that cannot spill. I considered giving the old string path a tighter cap instead, but that still holds a chunk whole and keeps two ways of keeping bytes.

The four flags become a single fault with a detail. Where the flags used to overlap, there is a precedence to preserve. When the inflater fails, overflow means TooLarge with a message naming the ceiling. Any other failure counts as Undecodable only if the body has not already recorded a fault such as NoRoom or WriteFailed. `mapError` switches on the fault, and `complete` treats any fault as a write error. The partial file is removed for any fault at or past Undecodable, so I'll order the enum with WriteFailed before Undecodable, TooLarge and NoRoom. That keeps a plain write failure resumable, as it is today. A failed `resize_file` in the 206 path becomes a WriteFailed fault with the error message.

Other things to keep straight. The sizing of an announced body, which used to be `weighAnnouncedBody` plus the reserve, moves into the body object's `announce`. I'll skip it when the body itself is skipped. `head.partialSize` and `wholeFileArrived` read whether the body is going to a file. `keepForResume` and `removePartial` delegate flushing, closing and removal. `partialFilesOpened` forwards to the body object's counter.

Tests should confirm three things. A compressed reply past its bound fails with ReplyTooLarge whether it is going to memory, a spill file or a download. The download's partial file is removed afterwards. A streamed reply with no length still fails as the bytes arrive. Serving a reply in fixed-size pieces is needed more than once, so I'll lift it into a shared test helper.